When a board runs in the same process, the event loop clock gathers scheduled events into wake-ups at most a millisecond apart. Every request/answer exchange therefore waits up to an extra millisecond for the answer's last byte or the end of a write. Those waits should end when their condition actually holds, and the CPU saving from grouping should stay.

Today EventLoopClock arms its wake-up at the later of the first event and woke_ plus kEventGrain. That way a 125,000-baud board does not wake the process for every character. A wait's own limit is exempt, but the events a wait depends on are not. So the byte that completes an answer, or the drain of the transmitter, lands on the next gathered wake-up. I do not want to drop the grain, because the CPU saving is the reason it exists.

Instead I let the Scheduler be told a window, from a start time to an end time, that a wait is watching. Inside that window, events run at their own times. The port knows when the last byte or the end of a write can earliest arrive, so it can supply the window. In EventLoopClock I keep the window bounds and re-arm the wake-up whenever they change. If the first event, or the start of the window when that is later, falls within the window, I arm no later than that point. Events due before the window run no later than the first one in it, in their order. An end before the start means there is no window, which is the default. A test should check that an awaited exchange gets clearly faster than an unawaited one while a board ticks every 50 us.